The decoder tests for a full file system and for full shared memory each start the decoder by hand, then collect and search its standard error with the same dozen lines, copied from test to test. That copy is easy to get subtly wrong and tedious to keep in step. The tests should say only what they check, sharing one way to run the decoder and read what it reports.

Today fullFileSystemIsToldOnceAndOutlived builds a HelperProcess and points its read channel at standard error. It starts builtDecoder() with the clip and instance "0", waits up to 5000 ms for the start, and computes the ENOSPC text from strerror. It then polls with qWaitFor, appending readAllStandardError() to a local buffer, until the text appears or the process stops. After the 2500 ms pause it has to append once more before counting. The shared-memory test repeats this block almost word for word. The extra append before the count is the fragile step. If a later test forgets it, the count of 1 passes only because nothing was read, not because the decoder stayed quiet.

I put this into a small subclass of HelperProcess in the test helpers. It covers starting on one stream, a static noSpace(), waitTold() with the same stop conditions, and told(). I make told() read pending output every time it is called, so no caller can count stale text. Both tests shrink to the same few lines. The checks they make stay as they are: the process is still running, the no-space message appears exactly once, and no segment exists. I also update the comment on the retry rate to say the decoder tries again at most once a second.